When the program saves a set of files together, any file it creates gets the process's default access rights. It should get the same rights as the vehicle's fuel file, so a shared folder stays consistent, and files it replaces should keep their own rights. Callers also need to know each file's on-disk state right after saving, so they can later notice when someone else changes it.

Today `createTemp` returns only the temporary path. `finish` takes a temp path and a target, then reopens the temp file by name to set permissions and fsync it. A target that does not exist yet gets `newFilePermissions()`, which is derived from the umask, and `writeBytes` is a separate static step. Nothing is recorded about the file once it is staged, so a caller cannot ask what the target looked like after `commit()`.

I am adding `setPermissionModel(model)`. When the model file exists, a newly created target takes its rights; when it does not, the folder default applies; a replaced file still keeps its own rights. `createTemp` will hand back a reference to the `Staged` entry. `finish` will work on the already-open `QFileDevice`, so it can set permissions and fsync without reopening by name, and then store a `FileStamp` in the entry.

The stamp is taken from the staged file itself, not from a stat of the target after the rename. That way, a write by someone else just after the rename still shows up as a difference. Because a link is written where it points, `Staged` also keeps `asked`, the path as the caller gave it. `stampOf(target)` probably has to match either that path or the resolved one.

Callers that write grid files should go through the device-based writer, and how the set picks up that writer still needs a look. Tests should pin down these cases: a new file with a model copies the model's rights, a new file without one gets the default, a replaced file keeps its rights, and `stampOf` gives the right stamp for a target reached through a link.